Today a clean run only says why a file was left as free text, so callers cannot tell one cause from another without comparing strings. The trash run also stops on almost any failure, and the rule for which failures it may continue past lives in ad hoc string checks. I want every left file to carry the remover's machine-readable cause: at the safe-harbor check, in per-file results and in folder cleans. Trash runs should decide whether to go on from that cause under one shared rule, so behaviour is consistent and testable.

Right now the split built by splitBySafeHarbor keeps, for each deletable file, the identity remover.inspect found and the reason text. CleanFileResult likewise holds only `reason`. The folder cleaner's keep() records a path and a text. For trash it then compares that text against FileRemover::replacedFolderText() and replacedFileText() to decide whether to continue. Comparing reasons by their wording is fragile, and a path that gained a link since the check probably is not covered by that list. The remover already exposes lastCode(), and refusal() is being changed to return a code alongside its text.

So I add checkCodes beside checkReasons in SafeHarborSplit, filled from remover.lastCode() right after each inspect. The per-file result gets a `code` that defaults to RemoveCode::None. It stays None for files done and for the run's own reasons: not tried, the run aborted, an archive failure, or an archive that could not read the file. checkedBy has to treat a split whose codes list is the wrong length like one with no checks, and recheck it with checkAll. Otherwise a hand-made split would index past the end. The delete and trash loops are nearly identical, so I fold them into one driver that takes a per-file act instead of keeping two copies. The decision to continue moves into a shared trashRunGoesOnAfter() in a new trash_rule header, used by both the file-list run and the folder cleaner. The doc comment on trashFiles needs rewording to match: it goes on for a replaced file or folder, or a path that gained a link, and stops otherwise.

Tests should pin down that codes line up index by index with reasons, and that a failed check yields a non-None code. A split missing codes should be rechecked. A trash run should go on past a replaced file or folder, or a path that gained a link, and stop, marking `stopped`, on any other code.